Today a second start of Pellora on the same settings folder relies only on the session bus to find the one already running. When that guard fails, two programs can run on one settings folder and overwrite each other's files. A second start should also not sit waiting a long time when the first program is stopped or hangs. It should either bring the running window to the front and exit quietly, or tell the user in Chinese what is going on and what they can do. A folder that cannot be locked should be reported, and startup should continue.

At the moment `run(GeneratedContext)` raises the descriptor limit and goes straight into `Application::create(...)->run()`. Keeping one instance per user is left to the single-instance handling over the session bus. That bus is a weak guard for a shared settings folder. Nothing stops a second process from reading and writing the same home when the bus does not catch it. When the bus does reach a first program that is stopped or hung, the second start can also wait for the bus's own timeout, probably around half a minute.

I want to take a lock on the settings folder before anything in the home is read. The folder is the parent of `resolve_config_path()`, and the lock comes from `take_home_lock`. Its outcome is a variant of HomeLock, HomeHeld or Error, and I return it from a small helper, `take_settings_folder_lock`. If the home is held, I ask the first instance to show itself with `ask_first_instance_to_show`, giving it a five-second limit. I chose a short limit because a program that answers at all answers quickly. If it is brought to front, the second start returns 0. Otherwise it prints a message and returns 1. A not-answering program gets a message telling the user to end the pellora process in the system monitor if it stays unresponsive. Any other answer gets a message pointing them to the tray icon or the window list. Putting the lock in the file system, and not only on the bus, is the point: it covers every program that uses the same folder.

An Error, either from resolving the config path or from locking, must not block startup. Some folders may not support the lock at all. In that case I print a warning and continue, and the bus stays the only guard. The HomeLock value lives in `home` for the whole of `run`, so the lock is held until the application returns. That ordering matters, and destruction after the app ends is fine.

The test harness has to match this. When `single_instance` is set, its application takes the home lock the way the program does and keeps it in a member declared before `application_`. That way a later start in a test meets both guards. A test should pin down three things: a second start on a held home with a responsive first program exits 0, an unresponsive one exits 1 within roughly the limit, and a lock error still starts the application.